The `dravik-cli export` subcommand has two problems. If the given test files hold no tests, it still writes an empty CSV or TXT and reports success, so a caller cannot tell it from a real export. Its errors also don't say which file is at fault. Usage errors should come out in the same form as the other subcommands (chart, labels, recover). A load problem should name the test file, a write problem should name the output, and an export with no tests should fail with a clear message instead of writing nothing.

The export command keeps its own usage string. It builds an ArgumentParser from a hand-listed set of value options, "-o" and "--output", and reads the output path as either one. Three failures are folded into one chained message: a parse error, no positional file, and a wrong extension. Each prints the usage and returns 2. The ConsolePrompter is built with no name, so messages from loading or exporting carry no command and no file. Once DocumentLoader::Load succeeds, ExportTo runs whatever the document holds, even zero tests.

The other subcommands are moving to one shared description from ProgramOptions::CliCommand, and I'll use it here too. The parser then knows the command's options and aliases, so args.Value("--output") is enough. Answered() and UsageError() take over the usage text and the exit code, which I expect stays 2 for usage errors, though I still need to check UsageError. I'll split the chained condition into separate early returns, one message each. The prompter is built as "dravik-cli export" and passed into DocumentLoader::Load, which probably needs that overload or signature change, so load messages can name the test file being read. Before ExportTo I call prompter.SetSubject(out), so any failure reported while writing names the output file.

If doc.TestCount() is zero, I print a ConsolePrompter::AboutFile message against the output path and return 1 without calling ExportTo, so no file is written. Tests should cover these cases: zero tests gives exit 1 and no output file; a bad extension or no files gives exit 2 with the shared usage; the -o and --output spellings both still work; and a write failure names the output path.